Survey-format exports convert cast times to UTC using this computer's time zone. When the probe's clock keeps a different zone, the exported times are wrong. Users need to record the zone the probe's clock keeps in the settings file, in the form "+08:00". It should survive closing the window, and clearing it should fall back to this computer's zone.

Settings today loads and saves SN, the position keys and the rest, but it has nothing for the probe clock's zone. When the window closes, save rewrites only its own keys and keeps the rest of the file. The position keys are written only when they are set or already present in the file, so a file that never had them stays unchanged. I want the clock zone to follow the same rule. It goes under a [Probe Clock] section with a "UTC Offset" string, read with an empty default. It is written when non-empty or when the key already exists, so a cleared value is kept as an empty key and not dropped. I will also update the header comment on save to match.

The tests need to pin down three things. First, a close with no zone chosen must not add "Probe Clock" to the file, and I'll put that check in the existing close test. Second, a file with "-03:30" loads that value, and saving "+08:00" writes "[Probe Clock]\nUTC Offset=+08:00\n" and reloads it. Third, clearing the value writes an empty "UTC Offset=" line and reloads as empty. I keep the value as text and leave parsing to the exporters.